The swap-chain tests check what Present puts on screen, but nothing checks what a steady-state frame costs in heap allocations. A typical frame clears the targets, binds them, maps and writes a dynamic constant buffer, binds vertex data and shaders, draws, and presents. After the first frame warms any caches, repeating that frame should allocate nothing, because per-frame allocations add jitter and hide regressions. I want a test that runs a realistic frame, then runs it again several times and fails if any of the later frames touch the heap.

Right now the swap-chain tests cover the contents Present produces, the argument checks on Present, and the rules around resizing with the back buffer still referenced. None of them looks at what a frame allocates. So a change that builds a temporary vector inside Draw, or a string inside Map, or a fresh object on every Present, would pass every test we have. The need is a steady-state guarantee: once the first frame has run, later identical frames should make no heap allocations at all.

To measure that I plan to include a counting helper, "allocation_counter.h", and use testing_support::AllocationCounter as a scoped object whose count() reports allocations made since it was created. That helper probably works by replacing the global operator new, so it counts allocations from anywhere in the process, including the driver and SDL. That is strict on purpose. It is also why I first build every resource outside the measured region: the render target view on back buffer 0, a D24_UNORM_S8_UINT depth texture and its view, the colour vertex shader, the tint pixel shader, an input layout of POSITION and COLOR, a vertex buffer, and a 16-byte dynamic constant buffer with CPU write access.

The frame itself is a lambda that exercises the common per-frame paths. It clears colour and depth, sets the targets and the viewport, maps the constant buffer with WriteDiscard, writes one float and unmaps it, then binds the vertex buffer with a stride of 24, the layout, the topology, both shaders and the pixel-shader constant buffer. It draws three vertices, calls invalidateGlState, and presents. Calling invalidateGlState on every frame matters because it forces the state-cache rebinding path to run each time, so a cache that only avoids allocating when nothing has changed cannot pass by accident. I guard the Map so a failure skips the write rather than touching a null pointer. An allocation regression should show up as a failed count, not a crash.

The first frame runs before any counting, because it legitimately creates things like framebuffer objects and vertex array objects. Counting from the first frame would mix that setup cost into the check. Instead I measure the next three frames, so that lazy work done only on a second frame, or any growth that repeats, still gets caught.

There is a risk that the counter's hook is not actually linked in, or gets optimised away, and then a count of zero would prove nothing. So before measuring I run a self-check: a fresh AllocationCounter, one new/delete of an int, and an assertion that the count is exactly 1. If the hook is missing, that assertion fails loudly instead of letting the real check pass trivially.

The test should pin down exactly one thing, that the count stays at zero across the three post-warm-up frames. If it fails, the fix belongs in the context or swap-chain code, probably by reusing scratch storage. The counter helper has to exist in the test support code and be linked into this test binary. The engineer should also confirm that the SDL or GL driver does not allocate inside Present on some platforms, because this test would flag that too.